Vector pictures such as barcodes land in the wrong place and at the wrong size when a card is rendered on a device whose resolution is not Qt's default. An image tagged 300 or 600 dpi is one case. The card renderer only gets the right result by leaving its image at the default resolution while painting and tagging it afterwards. Any other caller that paints onto a high-resolution device gets a barcode at a different scale. A recording should cover the same part of the card whatever resolution the card is raised to.

Today, when `Picture::draw` draws a vector picture, it translates and scales the painter into the target and then calls `drawPicture` on the stored `QPicture`. Qt scales a replay by the device's logical dpi over the dpi the picture was recorded at, on top of the painter's own transform. So the result depends on the device and not only on the painter's units. `BatchFiller::renderSide` works around this. It paints onto an image that still has the default resolution, applies `dpi / 72` itself, and only afterwards sets dots-per-meter, as its own comment explains. That workaround is fragile, and it is duplicated logic; the rendering view probably draws sides the same way elsewhere.

I'd rather fix this in one place than keep asking every caller to paint at the default dpi. I plan a static `Picture::replay` that cancels Qt's factor. It scales the painter by the recording's logical dpi over the device's logical dpi, inside save/restore, and then draws. I skip the correction when there is no device or either of the device's dpis is not positive, to avoid dividing by zero. Replaying also moves a read position inside the `QPicture`, and the stored recording is shared. So I copy its data into a local `QPicture` and replay that copy, never the shared one. With the fix in place, `renderSide` can drop its own painting code and call `SKTRenderingView::imageOfSide(side, dpi)`, which probably needs a look so that it handles sizing and resolution consistently.

The test should record a black fill over the left half of a 72 by 18 point picture. It then draws that into images at 72, 150, 300 and 600 dpi with dots-per-meter set before painting, scales the painter by `dpi / 72`, and checks that a pixel just left of the middle is black and one just right of it is white at every resolution.